Registry reading and writing currently lives on the consent manager. The registry monitor and the local-machine lookup code include the consent header only to read and write values. Those helpers should be usable on their own, with unchanged behaviour, so unrelated modules stop depending on consent.

Today ConsentManager::ReadRegistrySubKey returns a value as text. REG_SZ and REG_EXPAND_SZ (expanded) come back up to the first NUL, REG_BINARY as its bytes and REG_DWORD as decimal digits. It returns "" on any failure, logs it and never raises. WriteRegistrySubKey creates the key when missing, writes REG_SZ and returns 0 or the failing call's status. The consent header also declares GetErrorMessageUtf8. The registry monitor, which seeds defaults and compares values, and the local-machine reader borrow these statics through the consent header. That couples foundation-level code to a feature class.

I'm moving the implementations into a foundation registry-values unit. The two ConsentManager statics stay as thin forwarders, so consent callers need no edits. Deleting them outright would mean touching every caller at once. Other modules switch to the foundation functions and drop the consent include. GetErrorMessageUtf8 leaves this header, probably for the same foundation unit, so its users still need a look to confirm their includes. Tests should pin each value type's text form, "" on a missing key or value, and a write creating a missing key. They should also check that the monitor still writes the default when a read returns empty.